The amortization schedule list can't be copied out. Users who want the schedule in a spreadsheet have to retype it by hand. They need to copy the shown rows, or the whole table when nothing is selected, with headers, as text that pastes one value per cell.

Tfrm_Amortization::BuildControls sets up lv_as as a read-only report view. It has no edit triggers, no word wrap, no corner button and a hidden vertical header. Nothing in it offers copying, so the user has no way to get the schedule out. The depreciation and cash-flow lists in Tfrm_ZavuzirEza have the same gap. Rather than write a copy handler for each form, I'm putting one shared helper under controls. It adds a Copy action on Ctrl+C and in the context menu, and it produces tab-separated text: the header line first, then the display texts of the selected rows in ascending order, or every row if nothing is selected. Using display texts means the pasted values match what the list shows, including number formatting. Tabs and line breaks inside a value become spaces, so each value stays in one cell.

For this form the work is just including the header and calling EnableRowCopy(lv_as) after its corner button is disabled. Two more calls cover lv_pery and lv_cashfllow. Tests should cover four things: the header line comes first, rows come out in ascending order regardless of the order they were selected, an empty selection copies every row, and embedded tabs or newlines are flattened. Row indices outside the model should be skipped.